When a batch run ends up with no parts at all, for example because the drawing is empty or every named drawing failed to read, nothing is written, yet nothing says so. A script sees exit status 0 and an empty stderr for an empty drawing and may assume output exists. I want such a run to print a clear warning on stderr saying no file was written because there are no parts. I also want a `--strict` option that makes this case fail with exit status 3, so scripts can stop on it.

Today a batch run over `empty.ce2` exits 0 with nothing on stderr. Read failures already report their own messages: "は異常です。" for a bad drawing, "Error Code = 1" for a broken one, "が開けません。" for a missing name. Each of these exits 1, and none mentions that no output followed. The cause is probably that the writing step returns early when the part list is empty and says nothing. The caller cannot tell "wrote nothing because there was nothing" from "wrote the file".

I want one warning, "警告: 部品がないため、ファイルは書き込んでいません", emitted at the point where writing is skipped, and not inside each reader. That way it shows up once after any read errors, whatever caused the emptiness. It goes to stderr so stdout keeps only the count summary, "部品数：0  ネット数：0". I am not changing the default exit status, because existing scripts rely on 0 for an empty drawing and 1 for read errors. The stricter behaviour is opt-in: with `--strict`, an empty result exits 3. That number is distinct from the existing 1 for read failures and 2 for the informational case. I still need to decide and document which status wins when `--strict` meets a read error. My guess is that 1 should stay, since the error is the more specific cause. I also need to add the option to the help text and the argument parser.

The tests should pin down four things. The warning is appended after each existing error message, so the bad, broken and missing cases end with it. The empty case prints only the warning on stderr and the zero-count line on stdout. Plain batch mode still exits 0 for the empty drawing, and `--strict` on the same drawing exits 3.